Two relays can end up pointed at each other: a forwards to b, and b forwards back to a. Neither can see this from where it sits. A client's line then goes round the loop until one relay runs out of descriptors. There is no test today showing what happens once that client leaves. Both relays should return to idle on their own, with no clients, no leftover descriptors and no CPU spinning. Afterwards each should accept and relay again normally. A misconfigured pair must not leave a long-running relay stuck or leaking after the traffic stops.

The existing child-program tests run one relay against a real upstream. To build a loop I need two child relays, each pointed at the other. The problem is ordering: b can be started pointing at a's port, but a has to exist before b's port is known. So a starts with a placeholder upstream, port 1, and the child program needs a way to repoint it at runtime. I'm adding an "upstream N" standard-input command that changes the port the relay's upstreamPort closure returns. It echoes the line back, so the test can wait until the new port is in force. For the closure to see the change, runRelay has to take the port by value and the lambda has to capture it by reference.

Settling has to come from something bounded. A half-closed hop only ends when its half-close limit runs out, so the default limit would make the test slow. I'm therefore adding an optional HALFCLOSE argument that calls setHalfCloseTimeoutMs, and using a short value here. A second edge case is a connection reset while it is still in the backlog. It must open nothing on accept, otherwise a fresh hop is spawned that never dies. That probably wants its own endpoint-level test: the reset client is never offered, only the one behind it.

In the test, I take a baseline of both processes' descriptor counts after pointing a at b. To read another process's count, openFdCount gains a pid parameter that defaults to self. Then I connect a client and send a line, and wait until b reports an EMFILE notice. The client half-closes and I wait until its connection is closed. After that I require three things: "clients 0" from both relays, descriptors back at the baseline, and combined CPU time steady via runUntilSteady. I log how long the settling took. Finally I repoint a at a real Server and check that a round trip through b, then a, works. That shows both relays still accept after b has exhausted its descriptors.